Safe and power-on values typed into the analog output panel are clamped to the range's nominal limits. An operator therefore cannot store a deliberate fault signal such as 3.6 mA or 21 mA on a 4..20 mA output. Letting any number through as typed is no better, because values past the 16-bit code span wrap silently to unrelated codes. The panel should accept a typed value beyond the nominal range as long as a register code really holds it. It should refuse a value whose code would wrap and print "Value <v> out of range [-32.768, 32.767]".

Today settings_value_code parses the text. On RANGE_OFF it returns 0 for any number. Otherwise it rejects non-finite input and passes the number through kept_in_range, which clamps it to the range's min and max and prints the out-of-range message. That clamp is the problem: a value outside the nominal limits is a legitimate way for an output to signal a fault, and it gets rewritten to the nearest limit. Simply dropping the clamp would expose the other edge. physical_to_raw keeps the low 16 bits of the code for any finite value, so 32.768 writes 32768, which reads back as -32.768, and 65.536 writes 0.

So I need a predicate that says whether a value has a code of its own. That means its nearest code lies within -32768..32767, so that physical_to_raw gives it unwrapped. I'll call it holds_code and put it beside physical_to_raw. I'll also add LOWEST_VALUE and HIGHEST_VALUE, -32.768 and 32.767, for the message. The settings code then rejects non-finite numbers first. A number that holds no code prints the message through a shared print_out_of_range helper and yields nothing. Anything else is converted as typed. The RANGE_OFF branch leaves that function, whose contract becomes "not RANGE_OFF", so the callers probably need a look to make sure off outputs still get 0.

The tempting shortcut is to compare the value against HIGHEST_VALUE plus half a code in double arithmetic. That disagrees with physical_to_raw, which rounds by the exact binary value of the double and breaks exact ties to even. The data rows about 0.0045 and 0.0625 exist to pin down that rounding. Another shortcut is to round-trip through the raw code and compare. That needs a tolerance and inherits the same fuzziness. holds_code must reuse the very rounding of physical_to_raw and format_physical, so that the predicate, the written code and the display agree at the boundary.

The edge cases follow from that. 32.767 and -32.768 hold a code. 32.7674 rounds to 32767 and -32.7684 rounds to -32768, so both hold one. 32.768 and -32.769 do not. 65.535 also does not, even though its raw value 65535 is a valid register word, because its nearest code lies outside the signed span. Huge values, including the largest double, do not hold a code. The smallest subnormal rounds to code 0 and does. NaN and the infinities give false rather than throwing, unlike physical_to_raw.

In physical_to_raw_codes I'll add a held column and compare holds_code(value) with it on every row. That way each existing case states both its code and whether the code is unwrapped. I'll add the two rows just inside the boundary, 32.7674 and -32.7684, because they catch a predicate that compares the raw value instead of the rounded code. The off rows are interesting because holds_code ignores the range. So 7 and -2.5 hold a code while NaN and the infinities do not, even though physical_to_raw gives 0 for all of them on an off output. That separation is worth pinning down explicitly.

The widget tests should probably also check that an over-range fault value such as 21 mA on a 4..20 mA output is saved as typed. They should also check that a value like 40 is refused with the message. I still need to confirm how the save path handles the nullopt for an off output now that the function no longer special-cases RANGE_OFF.